The chat write windows, the message-row opener, the port settings sheet and the automation dump all reach the chat group table through one process-wide global. This hides which frame owns the data, ties every opener to a single hidden instance and makes the pieces hard to test apart. The table should belong to the main frame. Whatever opens, closes or inspects write windows should be handed that frame's table explicitly, and the user-visible behaviour of the menus, replies, cascading and shutdown must stay the same.

Today installChatWindows wires the tree's write-to-group and write-to-person handlers, the CReportDemoView row opener and the frame's windowDestroyed hook to the chatwrite openers with captureless lambdas. Those openers and closeAllWindows fetch the table themselves through chatGroupTable(). The port settings command calls CPortSettingsSheet::run(f) only, so it presumably reaches the same global too. Once the chatwrite functions take a ChatGroupTable& first parameter, every one of these call sites has to supply it.

I take the table from frame.chatGroups() once, as a pointer, and capture that pointer in each lambda. I could instead capture the frame and call chatGroups() inside each lambda. Capturing the pointer is shorter, and it ties each handler to one table. The catch is lifetime. These callbacks, especially the static row opener, must not outlive the frame, or they hold a dangling pointer. The windowDestroyed handler runs with the frame as context, so it is fine. The static row opener still needs a look to see whether it is reset when the frame goes, the way the placement callback is reset on destroyed. For the port settings handler I already capture f, so passing f->chatGroups() alongside f keeps it simple.

Tests should pin down three things. Opening from the tree and from a row lands in the frame's table slots. Closing the frame empties those slots through closeAllWindows. The automation state dump, which now reads m_frame->chatGroups(), still lists the open windows' titles.